When a file named in the mission setup is missing or unusable, the viewer's stop message does not say which file named it. Files that contradict each other are not caught either: a comet with planet satellites, or a satellite file outside the mission span. The wanted outcome is that each stop names the file and what went wrong, including files opened later.

Today load_mission reads the control file and then opens the body ephemeris list, the constants file and the spacecraft ephemeris directly. A failed open therefore stops with a line about that file alone, and the user cannot tell which control or list file to fix. I want to wrap each open in the control file's context, so that the "File not found" stop also gets a "named in" line. A path that is a folder should say so as well. Beyond each file's own checks, load_mission also has to compare the files against each other. A comet body number must not come with a satellite file that lists a planet's satellites. A satellite file must cover the mission span and match the constants entry's count. Earth and planet files must cover the span. The header comment should describe all of this.

The star file, the large star file and the landmark file are not opened during start-up. They are opened on first use, inside run_main_cycle. Wrapping every one of those call sites would spread the control-file name through the drawing code. Instead I add name_the_control_file(ProgramStop&, const MissionSetup&, const std::string&), declared next to load_mission. run_viewer catches ProgramStop around the main cycle, calls it, and rethrows. The function must add the line only when the stop is the file-not-found stop for one of those three mission files. Any other stop passes through unchanged. The tests should pin down the exact stderr lines for a misspelt star file, a constants path that is a folder, and an Earth file used as the satellite file.